When a profile's key file is enormous, the profile check currently reports it as "not a key file" (a PKCS#12 problem). That is misleading: the user opens the file, sees a real certificate store, and has no idea the actual issue is its size. The check should report an oversized file as its own problem, with text in both languages that says the file is too large and points the user to Certificate Manager.

Right now the test for the "huge" profile expects "notKeyFile distributor.p12", so an oversized distributor.p12 falls into the same bucket as truncated files or files with no key or no cert. The message the user gets for notKeyFile names the file and mentions PKCS#12, which sends them looking at the file's format rather than its size. I want a separate kind in widget::ProfileProblem for an oversized file. I'll place it right after fileMissing, since both are about the file itself before its contents are parsed. The wording check then moves from the notKeyFile text to a new text.

Because the test's told() helper indexes a kinds array by the enum's integer value, that array has to follow the enum order exactly. Putting fileTooLarge second shifts every later entry, so the array must be rewritten in the same order or every later name is mislabeled. Other code that switches over or indexes the problem kind, such as the text function and any per-kind table, probably needs updating too and still needs a look. The tests should pin down that the "huge" profile now yields fileTooLarge for distributor.p12, while truncated and keyless files still give notKeyFile. They should also check that the new message names the file and "Certificate Manager" and contains "too large" in both languages.